Two things go stale in the chain engine. After the engine releases its resources, the host keeps the old plugin latency even though every slot is now empty. After a remeasure, or when a slot is cleared, the slot still reports its old settled auto-gain level, so saved state can store a level for a capture that is gone. Both should reset.

Today `ChainEngine::releaseResources` destroys retired slots and resets every `installed` record under `installedLock`, but it never touches `latencySum`. `timerCallback` only calls `setLatencySamples` after `takeLatencyChanged()` returns true, so the host keeps the latency of slots that no longer exist. I will take `installedLock` in its own scope and then `exchange(0)` on `latencySum`. I set `latencyChanged` only if the old value was nonzero, which avoids a pointless host update when nothing had latency.

`postRemeasure` clears `commandRestore` and bumps `commandSerial`, but it leaves `publishedAutoGainDb` and `publishedSettled` as they were. Until the slot publishes again, anything that reads those fields (probably including state saving) still sees the old level as settled. I will put the reset of those two published fields in its own method and call it from `postRemeasure`. Keeping it separate lets the loader clear an emptied slot's level without posting a remeasure; the loader changes that come with this already do that for empty paths.

Tests should check three things. After release, the latency sum is zero and the changed flag is raised exactly once. After a remeasure, `publishedSettled` is false and the level is 0. The state round-trip test must expect unsettled slots to stay unsettled.